Our migration reports are built as a complete XHTML tree in memory and only then saved. On a large migration the model-error page and similar pages grow very large, so the whole document sits in memory before anything is written. I want these pages written out element by element as they are produced, so that memory no longer grows with the size of the run. The files must come out byte for byte the same as the current writer produces for the same content: the same escaping, the same indentation, the same empty-element form, and the same XML declaration.

Today each report page is assembled from `xelement` calls. Helpers such as `header_row` and `list_items` return `hl::ref` nodes or vectors of them, and the whole tree goes to `save_xdocument`, which writes it through the XML service. Every row of every table is therefore held in memory until the end. For a big run that is the cost I need to remove. The page code can already be written as a sequence of open, text and close calls, because it always gives an element's text before its children.

I will add a small streaming writer next to `save_xdocument`. Its constructor writes the XML declaration and opens the root `html`. It has `open`, with attributes, then `text`, `close`, a one-line `element`, and `finish`. Another option is to build the page in chunks and save each chunk as a subtree, but the output would then depend on how the service joins fragments. Writing the bytes myself lets me match its layout exactly.

The layout I have to reproduce has several rules. Each tag goes on its own line, indented two spaces per open element. An element with neither text nor children closes as " />". An element with only text is written on one line as start tag, text and end tag. When an element has text and also children, the first child's tag follows on the text's line, and indenting resumes after that tag.

Escaping needs equal care. `&` and `<` are always escaped. `>` is escaped only in text, and `"` only in attribute values. A control character becomes a character reference with at least two digits. Text keeps tab, LF and CR as they are, but an attribute value escapes them as well. Texts and attribute values first go through `xml_text`, as `xelement` does, and an empty text counts as no text.

The page code then has to move to the stream. `header_row`, `list_items`, a new `list_cell`, and `model_error_item` will take the stream instead of returning nodes, and the `host/xml.h` include will probably drop out there. The JSON status file has the same problem, so it needs a similar writer that emits `dump(1)` output one value at a time.

The test should build the same small documents both ways and compare the bytes. The cases are: an empty element, a text-only element, text followed by children, deep nesting, and attribute values that contain quotes, ampersands, tabs and newlines. It should also check a text containing control characters and `>`, and check that `finish` closes every open element and ends the file with a newline.